The finish window's outcome texts often say the opposite of what happened. A wrecked car reads "WINNER". A cop who runs out of time reads "CAUGHT". A time trial that only meets its target reads "TARGET BEATEN". After a chase, a stray "PLEASE WAIT" appears as the second line. Players get told they won when they lost. Each outcome text should describe what actually happened to the player. A text shared by several outcomes should be true for all of them. Every new text needs Dutch, French and German translations.

WordedTexts maps each numeric text id to the English words the menus show. Translations maps those English words to Dutch, French and German. The finish window takes its outcome lines from ids such as 1009, 1040, 3014, 3019, 3035–3037, 3045, 3069 and 30017. The English words were chosen from how a race looks over its last frames, not from the result the finish logic reads. The outcome table in the tests shows the mismatch. A result of 1 (the car a total loss) puts up 3045, which reads "WINNER". A cop with result 2 (out of time) gets 3069, "CAUGHT", with 1040 beneath it. A cop who finishes in time gets 1009 over 30017, which read "ESCAPED" and "PLEASE WAIT".

I am not touching which id the finish logic picks for which outcome; that part is right. The wording is wrong, so I'll fix it in this table. I'll also rename the test cases so they say what the player did: TotalLoss, OutOfTime, InTime, AtTheFinish. Rewriting the selection logic to fit the old words would make the logic wrong to save the strings.

Some ids are shared, and that limits the wording. 1040 is the cop's second line when out of time and both of the fugitive's lines when out of time, so "CHASE LOST" fits both. 3014 covers a placed race, a quick time trial, a fugitive at the finish and both duel sides when someone finishes, so "RACE OVER" is the honest common ground. "TARGET BEATEN" becomes "TARGET MET" because 3019 also shows for a time exactly on target (60.0 against 60.0), which meets the target rather than beats it. 3035 and 3036 show under a placed duel, so "P1 WINS" and "P2 WINS" are accurate. 3037 shows when both duellists are total losses, so it becomes "NO WINNER". 3045 becomes "WRECKED", 3069 "TIME UP", 1009 "CHASE OVER", and 30017 "IN TIME". I'll put a comment by 30017, since it only follows a chase that ended before the countdown ran out.

Translations keys on the English string, so every renamed text needs a matching entry. Otherwise the screen probably falls back to English. "PLEASE WAIT", "ESCAPED", "FINISHED", "WINNER" and "CAUGHT" lose their entries because nothing names them now. "TIME UP" keeps its existing row, since 3069 now uses it. I also add "TARGET MISSED" and the other outcome texts in the outcome section. I need to check that no earlier row already holds any of them, in case duplicate keys matter to the lookup. The race text table elsewhere renames 3075 to "TIME LIMIT:" for the loading screen, so that needs a row here too. 2032 becomes "COP CHASE" there, and I still need to see whether that string is translated somewhere.

Length matters on the two-player screen. "CHASE OVER" is ten characters. The FinishRace labels LblMultiPlayer1 and LblMultiPlayer2 drop from a height of 5 to 4.5 so the text stays inside their box. Some translations, like "RECHTZEITIG" or "DOEL GEHAALD", are longer still. They mostly appear on the single-player label, but I should check how they render.

Tests should pin each outcome case to its ids, as the renamed table does. They should also check that every English text in WordedTexts has a row in Translations, and that no Translations row is left orphaned by a rename. That check would have caught the dropped "PLEASE WAIT" and the missing "TIME LIMIT:". A check that outcome texts stay unique would also help, so two different outcomes never read alike by accident.